The same small pieces of libical handling are written out more than once across the interop code. Building a libical time from date and time fields is done separately in several places, and turning a parsed VTIMEZONE into a zone is done twice, with slightly different null checks. These copies can drift apart, and a fix made in one will not reach the others. I want one shared way to do each of these jobs, used everywhere, with behaviour unchanged apart from the null checks becoming consistent.

In this file, `icalOf` copies year, month, day, hour, minute and second from a `DateTime` into `icaltime_null_time()` and sets the zone, and `instantInZone` uses it. The zone helper already has an internal `icalTimeOf` doing the same thing, but it takes wall seconds and converts them itself. `Zones::find` builds a zone from its own VTIMEZONE text through a local `zoneFrom`, which parses the string, checks that it really is a VTIMEZONE, makes an `icaltimezone`, sets the component, and frees everything on failure. The zone helper's `zoneFromSource` repeats that tail but does not check `icaltimezone_new` for null.

I will move the shared pieces into the zone helper and declare them in its header. The time builder will take a `DateTime` rather than seconds, because this file and the event code hold fields, not seconds. The two callers that do have seconds will call `fromWallSeconds` themselves. The zone builder will take the parsed component and own it, so `zoneFromSource` and `find` both pass it straight in. It gets the null check for `icaltimezone_new`, so neither path leaks the component. A null input from a failed parse must still return nothing, which the helper checks first. The header will need the DateTime include. The event code's `icalOf(TimeValue)` can call the builder and then set `is_date`, still picking the UTC zone for UTC values.

A test should cover `find` with own text that is not a VTIMEZONE, which should fall through with no zone, and with valid text. It should also check that `instantInZone` gives the same instants as before.